When a tap is released, or streams are moved in quick succession, a playing stream can end up unlinked from everything. Its player stalls waiting for a drain that never comes. This happens because the metadata target of a stream gets rewritten while the session manager is still linking it to a tap sink. WirePlumber 0.4 gives up after a few refused links in a row. The tap's sink is also destroyed right away, sometimes before its streams have left it. Streams must always land somewhere valid, whether moved in or moved back, and nothing should wait indefinitely.

Today `moveStreams` calls `write(routing::moveWrite(...))` as soon as it decides a stream belongs in a tap sink. `releaseTap` does the same with the `releaseWrites` that put streams back, computed from `targets`. It then destroys the sink proxy on the spot with `pw_proxy_destroy(t.sink)`. Nothing tracks whether the session manager has finished acting on the previous write. A stream can get a target.object to the sink and, milliseconds later, a write sending it back or elsewhere. It can also have its sink vanish while the link is being made. WirePlumber 0.4 then fails a few link attempts and stops trying, so the stream is left unlinked for good.

My fix is to let only one move per stream be in flight at a time. The logic goes into the routing layer so it stays testable without PipeWire. A `WriteGate` accepts each write with an optional destination sink id. A write to a sink starts a flight. Later writes for that stream are held, keeping only the newest per key. The flight ends when a link joins the stream to that sink, when the stream disappears, or after `kLongestFlight`. Held writes then go out in order. A held move starts its own flight, so what follows it waits again. I considered waiting on a sync roundtrip instead. But a roundtrip only confirms the server saw the metadata, not that the session manager linked the stream. Links are the real signal, so I track Link globals by output and input node in a `links` map, filled in `registryGlobal` and erased in `registryGlobalRemove`.

Released sinks get the same treatment. Instead of destroying the proxy, `releaseTap` puts it in a retired list with its node id. With restore it also gets a deadline one flight-length ahead. Without restore the deadline is 0, so it goes at once. `sinkCanGo` removes it once no stream is in flight to it and no link feeds it, or once the deadline passes. A sink whose node id is unknown (0) goes at once.

Everything that can unblock state funnels through one `settle(bool all)`. It runs on a link appearing or going, on a node going, after each send, and on a 100 ms loop timer that is armed only while something waits. The timer is disarmed when nothing waits. On teardown I call `settle(true)` to flush held writes and drop retired sinks, then destroy the timer source. The reset path also clears `links` and `gate`. Decisions must see the future state, so both `moveStreams` and the restore branch of `releaseTap` project held writes onto the current targets via `gate.project`. Otherwise they would compute moves against stale targets. I factor the present-node set into `presentNodes()` since `due` needs it too.

Edge cases need care. Writes for a stream that went are dropped, because its registry id may come back for another object. A link to some other node does not count as landing. With `all`, every held write goes out and no new flights start. Streams without a flight pass straight through `submit`.

Tests should pin down several cases in `due`. Nothing is released while still linking or when linked elsewhere. Held writes are released once linked to the sink, after the deadline, or with `all`. A gone stream's writes are dropped. A newer write replaces an older one with the same key. A held move chains into a new flight. `project` must reflect held values. Independent streams must not block each other, and `sinkCanGo` needs checks for links, flights and the deadline.